When the last reference to a window is dropped on a thread other than the main one, the existing test checks only that the window closes on the main queue. The window, its view and its input context must also be released there, and the dropping thread must block until the main thread has done this. At present nothing proves either.

The present test moves the last shared_ptr to NativeWindow into a separate thread and resets it there. The main thread spins until driver::pending_main_queue_items() is nonzero, runs the queue and joins the thread. Then it expects a single "a: Destroyed" event. The macsim simulator stops a release of the window, view or input context that happens off the main thread, so the release path is exercised. However, the test does not show that reset() waits for the main thread. A drop that only posts the work and returns at once would pass the test just as well.

I want to record completion with a std::atomic<bool> that the dropper sets after reset() returns. The main thread sees the pending item before it serves the queue, and at that moment the flag must still be false. After run_until_idle and join, the flag must be true. I am choosing an atomic flag over a sleep or a timeout so the check stays deterministic. I am also renaming the test and adding a comment so that the release, and not only the close, is part of what the test pins down.